When someone ticks the remember or invisible box on the login dialog for an account and types a wrong password, the account's stored options are already rewritten before the password is checked. If the password box is then cancelled, or the account's layout turns out missing, the account keeps the changed boxes anyway. The next login dialog may even fill in a remembered password for whoever ticked the box. A sign-in that never matches the account's password should leave every file of that account as it was, apart from the folder lock. Signing in with a number that has no account here should create no database in its folder.

In `MainSession::signIn`, once the user folder is entered, `storeLoginBoxes(*boxes)` runs before `staged.load()`. It loads the options from storage, applies the dialog's boxes, and saves them if the flags differ. All of this happens before the typed password is compared, before the password-again box can be cancelled, and before a missing layout can end the sign-in as Declined or Repair. So a guessed password plus a ticked remember box leaves `OPT_SAVE_PASSWORD` set on someone else's account. The login dialog then treats that account as one whose password it may fill in.

The cause is only where the call sits. The boxes belong to the account, and only its own password should be able to change what it keeps. I want the boxes applied right after the password loop succeeds and before the history check. I do not want a second load and save from storage at that point. `StagedAccount` already holds the options it loaded, so I make applying the boxes a method on it, `takeBoxes`. It changes `staged.options` in memory and saves only when the flags differ. That keeps the behaviour the old test relied on: the sign-in follows the new invisible box, because the staged options that feed the session now carry the new flags. Before, it got them by reloading what had just been saved.

The edge cases are the three ways the sign-in can end before the password matches. First, the password box is cancelled with the layout present, which gives Declined. Second, the layout is missing and no repair is asked for, which also gives Declined. Third, the layout is missing and repair is asked for, which gives Repair. In all three, the account's files must be byte-for-byte what they were. The exception is the lock, which entering the folder writes and which says only who holds it. A related case is a typed number with no account: the folder exists but holds nothing, and box534 comes up. The sign-in must not leave a database behind just by trying to read options, layout or contacts. I still need to check that the storage layer's load path opens `user.db` without creating it. The storage test should pin that loading from an empty data dir fails and leaves only the `config` entry there.

For the tests, I rename the existing box test to say the boxes are stored once the password matched. It now signs in with "wrong" and supplies "Secret" through `view.passwords`. In `view.onAsk`, while the password box is up, it checks that the stored flags are still only `OPT_SAVE_PASSWORD`. After the sign-in it still expects invisible status and the new flags on disk.

I add a `filesOf` helper that maps every file of a folder to its bytes, skipping `talvo.lock`. The new table test first signs in a different account, 7400, so there is a previous session, as in real use. Then it tries each case against a fresh uin with both boxes ticked and "a guess" as the password. It compares the files before and after, and builds a `LoginModel` to confirm the dialog shows remember and invisible off and an empty password. Between cases it unloads the user. The no-account test runs with and without repair, expects Declined or Repair, expects box534, and expects the folder to stay empty.

Alongside this, the GUI-level change-user test should drive the real dialogs: tick remember on bob with a guess, cancel the again box, and check bob's files and the next dialog. Its helper file gets a variant that drops the lock.